Each Modbus master transaction pays for system calls it does not need. Right after a request is sent, no answer can be waiting yet, but the receive still tries a non-blocking read first and finds nothing before it waits. Cutting that wasted step would lower per-request latency and CPU cost on the direct socket path.

Today recv_until always tries to take data that is already there before it waits. That is the right first move when bytes may be queued: waiting data costs one system call. But on a fresh transaction the request has only just been sent, and the slave's reply cannot have arrived. The opening try there always comes back empty. I'll give recv_until a first-step choice, Try or Wait. It defaults to Try so that every existing caller keeps its behaviour, and callers that have just sent a request pass Wait. I prefer this over a separate function because the loop is the same and only the first step differs.

There is one catch. When a signal interrupts the transfer, without_lock restarts the receive with whatever part of the buffer is left. By then data may well be waiting. So in Connection::receive only the attempt with done == 0 should honour Wait, and later attempts should use Try. Tests should check two things. First, a reply still arrives correctly under Wait. Second, a receive that restarts after a signal still picks up data that is already queued. Timeouts and peer close should report the same way under both choices.